The template document code does not follow one consistent layout. Constructor initializer lists put a leading comma and one member on each line, several lines run past the column width used elsewhere, and some lambdas and long conditions are wrapped by hand in ways that differ from file to file. The designer window even has an include out of alphabetical order. I want these sources, the property panel, the designer window and the document tests, laid out as the formatter would lay them out, with no change in behaviour, so that later diffs contain only real edits.

Right now every undo command in this file (ChangeObjectsCommand, InsertObjectsCommand, RemoveObjectsCommand, MoveToContainerCommand, BandPresenceCommand, ChangeBandCommand, ChangePageCommand) and the TemplateDocument constructor itself use the leading-comma initializer style, with one member per line. A few statements go past the width the rest of the code keeps to: the MoveToContainerCommand constructor signature and its std::sort call with the inline comparator, the removeAt chain in its redo(), the bounds check in TemplateDocument::band(), and the insertObjects signature. None of this is wrong, but it is not what the formatter produces. So anyone who runs the formatter on a file they touch gets a pile of unrelated layout changes mixed into their real edit.

The cause is probably that these files were written, or last edited, without running the formatter, or under different settings. I will not adjust each spot by hand. I will run the formatter over the affected files and accept what it emits. That makes the result match the tool exactly, which is the whole point. A hand-made "close enough" layout would be reformatted again the next time someone runs it. The style it applies packs initializers onto as few lines as fit, with trailing commas and the continuation indented under the first one. It breaks long parameter lists and conditions at the width limit, with a trailing || on the broken condition. It moves a long -> call onto its own continuation line.

This must stay a pure layout change, so I need to watch what the tool could plausibly disturb. String literals such as the German command texts ("In anderes Band verschieben", "Band einfügen", "Seite einrichten") must come through byte for byte, umlauts included. The comment about ascending order in RemoveObjectsCommand must stay with the std::sort it explains. The order of member initializers must not change, and it does not, since the formatter only rewraps them. Lambda bodies that get folded onto one line, such as the zoomChanged and objectInserted slots in the designer window, keep the same captures and statements.

The same pass has to cover the other sources that drift from the style. In PropertyPanel, the constructor initializer gets packed, and several long lambda signatures, a name comparison and some sideBox calls get wrapped. In DesignerWindow, the QPushButton include moves into its alphabetical place, and the constructor, the tooltip construction and the action setup calls get rewrapped. In the template document test, the fixture's object list and the newRow data rows for removeAndUndoRestoresPlaces change so that each row name stands on its own line and its values sit on a continuation. Reordering an include is harmless here because it is a Qt header with no ordering dependency, but I still need a clean build to confirm that.

I will not take the chance to rename anything, tidy logic, or change the sort-and-iota approach in MoveToContainerCommand. Mixing behavioural edits into a reformat defeats its purpose of leaving later history readable. Anything I notice along the way goes into a separate change.

As for tests, nothing new is needed, because behaviour must not move. The existing document tests, including the remove-and-undo cases with reversed, duplicated and stale references, should pass unchanged, and their data rows keep the same values even though they are rewrapped. A second run of the formatter over these files should leave them untouched. That is the real check that the layout is now stable.